The market scenario tests hardcode shipped prices and crystal totals. They assume the order board costs 120, 240 and 400, that the castle keep costs 150, that the player ends up with 380 or 350 crystals, and that 100 crystals is too few. Whenever someone rebalances a price, these tests fail even though the market still works. The tests should check the behaviour: the right price is charged, the label shows the current price, and being one crystal short is refused. The expected figures should come from the shipped data, so retuning the economy doesn't break them.

The market scenario currently states prices as literals. The order board's strip label is expected to read "120" followed by the crystal glyph (char16_t(1)) and "240" after the first purchase. After buying, crystals must be 380, both in Progress() and in Saved(). The castle keep is noted as costing 150, leaving 350. The shortage test sets crystals to 100. Each of these numbers depends on both the shipped price table and the starting crystal count, so a price tweak breaks the tests for reasons unrelated to what they check.

The fix is to read prices from the same source the market uses. ItemPrice(category, item, level) is already the lookup. Another test in the project is moving to call it as ItemPrice(2, 1, 1) in place of a hardcoded 100. I'll add two small static helpers to MarketScenario. Price casts ItemPrice's result to int, the way the market takes it. PriceLabel formats a price with FormatW(u"%d", …) and appends char16_t(1), so label expectations build the same string the strip shows. Keeping the format in one helper means the "number plus glyph" rule lives in one place instead of being repeated at each assertion.

For balances I'll express the result as kStartCrystals minus the relevant price. That covers both the order board, Price(1, 1, 1), and the castle keep, Price(3, 1, 1). Category 3 for the castle matches the tab being clicked, and the old comment's 150 together with 350 remaining implies a 500 start, consistent with 380 after 120. I'll reword the comments at the top of the file and at the castle click so they no longer quote figures: the order board just has "three levels", and the castle's 2001 is "the keep".

The shortage case deserves the most care. Using a fixed 100 only tests "too few" by accident. It stops testing anything if the order board ever costs 100 or less. Setting crystals to Price(1, 1, 1) - 1 pins the real boundary, one crystal short, and it stays meaningful under any retuning. I'll keep it as a named oneShort constant so that the later check, that the balance is unchanged after the refusal, compares against the same value rather than a repeated expression.

Some things deliberately stay literal. These are the confirmation text ("Order board, level 1: one order waits in line.\Do you want to buy it?"), the star strings, the "Order Board" title, the sound names and the market level counts. They describe behaviour and wording rather than balance figures. This only works if kStartCrystals is the same value the scenario's Start() actually grants. I need to confirm that, and confirm it is reachable from this test, before relying on it. If the start amount were ever lower than a price, the purchase test would turn into a shortage test. So it's worth checking that the starting crystals cover Price(1, 1, 1) and Price(3, 1, 1).

After the change the tests should pin down several things. Buying charges exactly the shipped level-1 price, and that price is saved. The strip advances from the level-1 price to the level-2 price. A balance one short of the price is refused, and the crystals are left untouched. The castle purchase deducts the keep's shipped price. The journey test is moving the same way, deriving stage crystal totals from the stage values and the market price from ItemPrice, so the approach is consistent across the suite.